When a popup menu is opened with a mouse press (for example the MIDI output device menu) and held open, the rest of the plug-in stalls. A full bank request issued while such a menu is open does not get answered and stored until the menu closes, because the menu still holds the plug-in's lock while it tracks. A menu held open should hold nothing up. A bank that arrives while it is open should be received, finished and saved into the right slots, one program per slot, and the status line should report the request as completed before the menu closes.

Today a mouse press on a control such as `deviceOutMenu` reaches the graphics layer while `e().mMutex` is held. The popup it opens runs its own tracking loop in `NSEventTrackingRunLoopMode`, so the lock is probably held for as long as the user keeps the menu open. Anything else that wants the mutex in that time waits on the menu. That includes the audio callback, which at present lights the MIDI indicator through `lightLed` by calling `graphics->SetParameterFromPlug`. A bank transfer runs on the transfer thread and is fed by incoming MIDI, so it cannot finish while the menu is up, and may stall as soon as a message lights an LED.

The fix has two sides. The menu has to run without the plug-in's mutex, so the lock needs to be released around the modal tracking. I still need to look at exactly where the mouse press takes it. The audio thread also has to stop taking `mMutex` at all. I don't want to add more locking around the menu. The cleaner split is that the audio callback only publishes state through atomics and the drawing pass, `OnIdle` under `mMutex`, puts it on screen. So `lightLed` stores the time first and then sets `midiLedOn`, and skips the store if the LED is already lit. The tempo index, which uses `kNoTempoHandover` as its empty value, and the two numbers of the delay text get atomic handovers too. `shownLed`, `shownDelayMs` and `shownDelayBlock` record what the drawing pass last drew, so it only redraws on change. The ordering of the time write before the indicator store matters, because the audio thread reads the time once it sees the LED lit.

Some edge cases need care. The transfer's progress overlay would swallow clicks once it is shown, so in the test the request has to start from inside the open menu and not before it. The window must keep drawing while the menu tracks, so `OnIdle` runs in the tracking mode. That is also where the handed-over LED and tempo state get applied. After the menu returns, the caller must not still hold the mutex.

The test opens a real window on a headless presenter, with `onUnscripted` reporting any prompt that has no scripted answer. It clicks the centre of `deviceOutMenu` and answers the menu through `NSModalScript`. Inside the answer it checks that `mMutex.IsHeldByCaller()` is false and starts a `kSendAllPatchRequest` sender job after `prepareAllPatchesRequest`. It then spins the run loop in tracking mode until `kTransferThread` stops, within `kWaitMs`. `SWELL_SetTimeScale(0.2)` and a larger `programs(1300)` model keep it quick but realistic.

Once the menu closes, the test checks these things. The menu opened exactly once, the mutex is not held, and the request started and finished while the menu was open. After `Settle()`, `nameLine()` reads "Data request completed!", and each of the 128 slots of the upper bank matches `simPrograms()`. At the end it closes the graphics window and the NSWindow and runs the loop once, so no window is left behind.